The music tests are hard to read and hard to debug. Each checkpoint spells out player mode, file name, position, requested sound name, repeat flag, open count and error count as separate expectations. Neighbouring tests rebuild the same setup to check one more fact, so the file is long and repetitive. When something breaks, the output shows one mismatched field at a time instead of the whole picture. I want each checkpoint checked as one readable description of the full situation, and related scenarios run as a single story. Coverage of the behaviours should stay the same, with far less text.

Today each `MusicTest` case checks state field by field. That means several `EXPECT_EQ` calls on `player.Mode()`, `player.FileName()` or `OpenedFile()`, `player.PositionMs()`, `music.MusicName`, `music.MusicLoop`, `Opens()` and `errors`. Which fields get checked varies from test to test, so some checkpoints leave facts unpinned: mute checks the position only after resuming, and the source-change loop never checks the open count. Several tests also repeat another test's setup just to add one step. Examples are the already-playing case, the sixteen-byte name case, the request while muted, and clicking the chosen source.

I'll add a fixture helper that renders the whole observable state as one line. The line holds the player's `ModeName()`, `FileName()` and `PositionMs()`, then the requested `MusicName` and `MusicLoop`, then the open count and the number of errors. Comparing against one string makes every checkpoint pin all seven facts at once. A failure then prints the full expected and actual situation side by side. I print `MusicLoop` through `int{}` because it is probably a narrow character-like type and would otherwise stream as a character. I use `FileName()` rather than `OpenedFile()` because mute and stop clear it, and that clearing is part of what the tests assert.

The alternative the code suggests is a small struct with equality and a printer. The string is shorter to write at each call site and reads like a sentence, and the sibling player tests are moving the same way. Its one weak point is that an empty file name or sound name shows up as a double space, as in "stopped  at 40;  loop 0". I accept that, since the spacing is fixed and the literals make it visible.

With the helper, related scenarios merge into stories. Play, replaying the same sound at 40 ms, looping at the end, and then the over-long name all go in one test. The over-long name ends "not ready" with the full path but a sixteen-byte name, after 2 opens and 1 error. Mute with resume on wave then flows into a request while muted that MIDI picks up. The source changes run through SC88, MIDI and wave with opens 2, 3 and 4. Then the chosen button and the group box each only restore repetition, at 40 ms with 4 opens. Here I set `MusicLoop` to 0 before each click, replacing the old `PlayMusicOnce` setup.

Edge cases need care in the expected strings. Muting keeps the position the player had (40), and so does `Stop`. Muting right after a fresh open leaves position 0. After a failed open the mode is "not ready" with the failed path still set. In the no-device test, `Stop` after clearing errors leaves "not ready" with nothing named and loop 0, after 3 opens and 1 error. The no-such-file test keeps its check on the error text, because the state line only counts errors.

I'm dropping two tests: the one where play errors are only recorded, and the one where a missing probe file stops the probe. They check things the state line doesn't express, namely `player.Error()` and the exception message. They probably belong with the player's and probe's own tests, and I still need to confirm that coverage exists there before removing them. The new helper needs `<sstream>`. The tests should still pin the looping at the end, the no-restart of the same sound, and that a failed path isn't retried.